The viewer benchmarks should shut down cleanly. Today the shown mesh viewer window can be destroyed only after the Qt application is gone, so exit can crash or misbehave. The viewer window, the offscreen context and the application should be torn down together, in the right order, by one owner.

Today openViewer calls glContext() so that the QGuiApplication exists, and returns a std::unique_ptr<LumMeshViewer>. Each benchmark's viewer() stores it in a function-local static unique_ptr. That static is constructed when viewer() is first entered, which is before glContext()'s static GlContext, and GlContext owns the application. Statics are destroyed in reverse order of construction, so the GlContext and its QGuiApplication go first. The window and its GL context are then destroyed with no application. Setting up statics in a different order in each caller would be fragile, and the pick benchmark keeps its own copy of application().

So I let the program's session own the window as well. openViewer hands the window to keep() and returns a plain LumMeshViewer pointer. Callers cache that pointer and no longer own it. glContext() is also kept by the session, and the application comes from the shared application(). I drop the glContext() call here. I still need to check that application() is always created before a viewer is opened, probably by the callers checking it first. A test should open a viewer, run a benchmark and confirm the program exits without a crash.